The 七星彩 history chart dialog and the 双色球 one open at a fixed size, and each clips its chart to a framed area of fixed size. Whatever the chart paints past that area is lost. On a small screen the fixed dialog can also be bigger than the screen. The chart should always be shown whole. The dialog should fit on the screen and scroll when the chart doesn't fit. The tests should check this, and they should refer to chart commands by name instead of by raw number.

At present the QXC chart test pins the dialog to DluSize(546, 391) and makes minimum equal to maximum. It also expects child "1039" at DluRect(7, 7, 532, 377) and compares the grabbed area against RenderChart clipped to that size. So the dialog is fixed, and the chart is cut to whatever box the DLU layout happens to give. The SSQ test makes the same assumption with its own numbers. As a result, rows and columns the grid paints beyond the box are simply not visible. That matters once 40 or more draws are stored.

I want the area sized from the chart itself, HistoryChartSize(QxcChartGrid), and placed inside a QScrollArea. The dialog should then size itself to the available screen room. Making the fixed DLU box bigger would not be enough: it still clips on some other screen and overflows on small ones. Both charts need identical checks, so I put them in the shared ChartPixels header. ExpectWholeChartReachable checks several things. The area must equal the whole size, and the dialog must fit in availableGeometry. The interior must match the reference render, and the frame must be black. After scrolling both bars to their maximum, the area's bottom-right corner must land on the viewport's corner. ExpectNothingBeyondWholeSize renders into a larger image. It checks that only background lies past the whole size, that the last grid line is painted, and that the row-40 label is painted. That catches any undersized HistoryChartSize.

The DialogUnits include is no longer needed here. I switch HasDialog(32785) to CmdQxcChart from app/Commands.h. The same renaming happens in the SSQ test and in the single-pick tests. The dialog-sizing rule should be tested as a pure function across rooms that are larger than, equal to and smaller than the whole chart. One subtlety is that a scroll bar in one direction takes up room in the other direction.